In Course mode, when the user plays against the book, a takeback only steps back one ply and does not return the move to the user, as it does in Engine and Training. After the book's reply, one takeback should bring the user back to their own turn. When only the book's opening move has been played, a takeback should do nothing, since the book would just play that move again.

Right now program_to_move counts only Engine and Training as modes where the program plays one side. So in Course, step_back takes back a single ply. That leaves the book on move, and the takeback comes to nothing. The fix is to add AppMode::Course to that check. The play_as != PlayAs::Both guard stays, so Course where the user plays both sides still steps back one ply at a time. Course as White after e4 e5 should go back to the start, and Course as Black after e4 e5 Nf3 should go back to one ply.

There is one edge case. If the user plays Black and only the book's first move is on the board, stepping back would undo that move, and the book would play it again at once. Instead I want step_back to return Task::none() when the mode is Course, one side is played, history_ply_count is 1, and the user is to move. I put this check before takeback.reset(), so that state is left alone. The takeback test table needs new Course rows for White, Black and both sides.